The journal's statistics window has no 掌握情况 (mastery) view. Learners cannot see how well they know the course's kanji, and they cannot start practising the weak ones from there. The view should appear for the running learner. Its practice should switch the lesson into 看读音写汉字 the way the menu item does, and do nothing while that mode is unavailable. The lines it borrows from other lessons must not create or rate cards in 今日复习, because those lines already count in their own lessons. Today's date should come from the same day clock that review uses.

Today the main window is built in makeMainWindow. It installs translations and fonts, creates Form1, gives the session its slip finder, calls attachReadingHelp, attaches the own lessons and centres the window. The learner-run overload then hangs the journal, mistakes, review, learners and classroom onto that window. attachReadingHelp creates the RecallMode along with the ReadingHelp and the DictationMode and returns void. Once the window exists, nothing outside the function can reach the recall mode. attachReview also returns a ReviewHook&, but makeMainWindow discards it.

The mastery feature needs three things from here. It needs the journal, because it lives in the journal's statistics window. It needs the review hook, so that its practice file stays out of the review's cards. It needs a way to switch to 看读音写汉字. That switch lives in RecallMode behind its QAction. RecallMode is getting a chooseRecall() that returns false while the action is disabled and otherwise checks it, so the menu's toggled handler runs just as it would for a click. I let attachReadingHelp return the RecallMode& and pass attachMastery a std::function<bool()> that calls it. That way MasteryHook never depends on RecallMode, and the header comment can describe the practice in terms of that callback.

The public makeMainWindow(MainWindowServices) still returns only the window, and other callers, probably tests, may rely on that signature. So I move the body into an anonymous-namespace makeWindow that returns a small MadeWindow struct holding the unique_ptr and the RecallMode&. The services overload just takes .window from it. The learner overload keeps the whole struct. It works through a Form1& to avoid repeated dereferencing and returns std::move(made.window) at the end. The lambda captures made.recall by reference. That reference points at an object the lesson box owns rather than at the struct, so it stays valid after made goes out of scope, for as long as the window lives. The lambda is moved into the hook, which the window also owns.

attachMastery follows the pattern of attachReview. It takes the parts and creates a MasteryHook with the window, session, journal, prompts, the callback, the program folder, ownLessonsFolder(), the dictionary folder and its own QtDayClock. It then tells the review which practice path to leave unrated. ReviewHook gets a leaveUnrated that forwards to ReviewKeeper, and the keeper pushes the path onto m_unrated, much like the drill path set through setOwnLessons. The keeper still has to treat m_unrated the way it treats the drill wherever it decides whether an attempt makes or rates cards. That part needs a look in its source file. The path has to be registered before any practice starts, and wiring it at attach time ensures that. The hook is created with a raw new and no delete, which matches the other hooks. I expect parts.window parents it, as the header says the window owns it, but I should confirm that in MasteryHook's constructor.

On ordering, attachMastery has to come after both the journal and the review exist, and before learners and classroom, which don't depend on it. The second QtDayClock is a separate instance from the review's. That is fine as long as both read the same system date.

Tests should cover several things. chooseRecall returns false and leaves the action unchecked while it is disabled. When the action is enabled, chooseRecall returns true and switches the mode exactly as the menu click does. An attempt on the mastery practice path neither creates nor rates review cards, while other lessons still do. The plain makeMainWindow(services) still produces a working window without the mastery hook.